The fault sweep, which runs each command while every registry and file operation fails in turn and checks that the program survives and reports it, covers list and both forms of delete. It does not cover the newer settings and check commands. Both should be swept the same way, so that every failure they meet leaves no stray file and produces only lines the program is known to print. The shared seed should also let a check of Foo under HKCU come out clean when nothing fails. Otherwise every problem check reports would hide the faults.

Today Sweep runs a command once per operation that can fail. It checks each output line against kMessages through IsOwnMessage. Afterwards it requires the file list to be exactly kBackup, so a leftover temporary file shows up. The commands table in EveryFailingOperationIsSurvivedAndReported lists only list, delete and delete-nobackup. I want to add "settings HKCU Foo" and "check HKCU Foo". Both get checkBackup false, since neither command should write a backup.

The new commands print lines the table does not know yet. Settings can say the name is not registered under HKCU, that it opened Default apps for the client, or that opening Settings failed. Check can say the registration is correct or that there are problems and the user should register again. I'll write these with %ls, so that "Foo has 2 problem(s)" fits the problem-count line. Check's per-problem lines are indented with two spaces, like the listing's lines. IsOwnMessage probably already accepts indented lines through the listing's format, but I need to confirm that rather than assume it.

Check also reports a missing program when the exe a command points to does not exist. The sweep's seed only creates kBackup, so a check with no faults would always find problems. I'll put an empty file at C:\Apps\Foo\foo.exe in Seed so that Foo checks clean, and then any problem line comes from the injected fault.

That empty file also changes the leftover-file assertion, which now has to expect both kFooExe and kBackup. I'm listing kFooExe first on the guess that FilePaths returns paths in sorted order, where "C:\Apps" comes before "C:\Tools". That ordering still needs a check.

The test should pin down three things. Under every single fault, both commands exit without crashing. Every line they print is one the program knows. No file other than those two remains.